On X, a key struck while no window of the program can take the keyboard is lost. This happens, for example, after the start-up window goes and before the main window is up. Qt drops the key or types it into a window nobody sees. Such keys should reach the window that takes the keyboard next.

Today the key handler in KeyTurns works like this. When `WindowForKey` finds a window other than the one the key was addressed to, it readdresses the key. When it finds none, it lets the key go on to Qt, which drops it or delivers it to the window that is gone. I want to add a fifth road to the roads that KeyTurns is built with. It takes a key press when no window is found, and the input filter queues that press for whichever form takes the keyboard next. That matches how `take_key_behind_waiting` is already a nullable callback, so KeyTurns stays free of any knowledge of forms. On X, the keys only reach the program at all if something of ours holds the X focus in the gap. That needs a hidden window, and `IsShown` must pass over it so no key lands on it.

Each test here builds the roads with a full brace list, so each gains a trailing nullptr for the new road. With it null, these tests keep checking only what they checked before: a key for a gone window goes to the open menu, and deactivation closes the menu only when the keyboard left the program. A new test should pin down two things. First, a press with no window for it reaches the new road and is swallowed. Second, releases are not taken that way.